Today every simulated CRTC shares one device-wide vblank counter and timestamp, so counts and times do not match each CRTC's mode or scanout state. Each CRTC should have its own counter that behaves as Linux's vblank core does, so clients see realistic per-CRTC sequences, timestamps and waits.

Right now the Device holds a single vblankCount and lastVblankTime. WAIT_VBLANK, GET_SEQUENCE and the event path all read from that one pair, and a CRTC's active flag only decides whether a call is allowed and whether a wait goes on. As a result, two CRTCs running different modes tick together, and a CRTC that stops scanning out still sees the shared count move. The kernel does not work that way. Each CRTC's counter advances at its own mode's frame rate, holds still while the CRTC is off, and steps once more when scanout starts again, so that no count is seen both before and after a mode set.

I'll give Crtc its own counter state: the count, the time of that count, the mode's frame duration (0 while it is not counting), and the next deadline. Timestamps are CLOCK_MONOTONIC nanoseconds, and consecutive vblanks sit exactly one frame apart. "Counting" then replaces "active" in the ioctl checks. The device-wide count turns into a tick base that is only used for settling, and the clock callback runs whichever CRTC vblanks are due. Tests should pin down: per-CRTC rates, the count frozen while the CRTC is off, the single extra step on restart, exact frame-spaced timestamps, and 32-bit wraparound starting from a configured count near 2^32.